Every fuzz target repeats the same small accessor that builds its Setting once and deliberately never frees it. The copies should be replaced by one shared, documented way of doing this, so the reason for the leak is stated once and new targets don't copy it again.

Right now each target defines its own setting() inside its anonymous namespace. Each one heap-allocates a Setting on first call through a function-local static and returns a reference to it. The object is never destroyed. That is on purpose: libFuzzer can end the program while the setting, with its fakes, files and logging, is still in use, so running a static destructor at exit would be unsafe. Nothing in the targets explains this, and the identical boilerplate sits in every file.

I'll add a template, lasting<Setting>(), to the shared fuzz header near quietReader(), which already uses the same pattern. It will carry a comment giving the reason. Making the static pointer const documents that it is never reseated. Then each target drops its setting() and fetches its Setting through UlmaroFuzz::lasting<Setting>() in fuzzInput.

Each target's Setting sits in its own anonymous namespace, so every instantiation is a distinct type with its own static. Targets must not share state. Behaviour should stay the same: construction still happens lazily on the first input. The other targets probably need the same edit; I still need to search for any leftover setting() copies. Existing fuzz runs should pin down that each target still starts up and handles inputs as before.